The image resampler takes fast paths, summing whole rows at once and handling packed 24-bit channels together. The current tests only spot-check a few hand-worked cases, such as three rows shrinking to two. A fast path could drift from the area-averaging rule on odd sizes, on upscaling, or at the last row or column without any test noticing. I want the resampler checked sample for sample against a plain statement of that rule, across many random sizes in both 8-bit and 24-bit images, so that any mismatch points to the exact case.

Today `resampleBlock` is covered by targeted tests. The one just above checks that three rows shrinking to two weigh the last row in, using the 4096 fixed-point scale and the 2048 rounding bias. Those tests show single behaviours, but they say little about whether the optimised loops agree with the rule in general. Those loops sum whole rows in vector form and treat channels as packed. Bugs there tend to hide in size combinations nobody wrote by hand: a width of 1, a height that doesn't divide evenly, upscaling where one source row feeds several output rows, or leftover weight at the end of the image.

So I want an oracle: a slow, literal transcription of the rule, one sample at a time, kept inside the test file. Vertically, I compute `fy` as newHeight/h times 4096, truncated the same way. Each output row starts every sum at 2048 with 4096 units of room. It adds whole source rows at weight `fy` while they fit and a next row exists. The remaining room goes to the current row, and the result is divided by 4096 and clamped at 255. The leftover weight carries over, or the next row starts fresh, or the weight drops to zero once the image runs out. Horizontally, for each channel separately, I walk the vertical result with the same share/left bookkeeping using `fx`. I emit a pixel whenever a share fills the 4096. I finish with the last value, and pad with the last column if the output is still short. Then the channels are interleaved back in the order the packed layout uses.

I could check invariants instead, such as a uniform image staying uniform or the output mean staying close to the input mean. That would miss off-by-one weighting, which is exactly what the fast paths risk. A second copy of the rule written in the same vectorised style would likely repeat the same mistakes. A deliberately naive per-sample version with its own bounds checks is the useful one. It must apply the same truncation of `fy`/`fx` and the same clamp, or it will flag rounding differences that aren't bugs.

On edge cases: the loop guards `sourceRow + 1 < h` and `out.size() < newWidth` keep the reference from reading past the image when the scale factors truncate and the weights don't sum to exactly 4096. The final padding covers a truncated `fx` that runs out of source columns before filling the output. A source height of 1 never enters the row loop, so every output row reads the single row.

The test draws 200 trials from a fixed-seed `std::mt19937` (seed 16), so any failure can be replayed. Trials alternate between 24 and 8 bits. Sizes are random: widths 1–90, heights 1–30, new widths 1–120, new heights 1–40. That mixes shrinking and enlarging on both axes. Each trial builds a source with the existing `randomBlock` helper, asserts the result is valid, and compares each output row's first newWidth×channels bytes against the reference. Comparing only that span keeps any row padding in the block out of the comparison. The failure message names the bit depth, both sizes and the row.

Nothing outside the test file needs to change unless the comparison exposes a real divergence in `resampleBlock`. In that case the fix belongs in the resampler, not in the reference. I also need `<random>` and `<algorithm>` to be available in the test file, which I should still confirm.